When a batch job includes folders, the end-of-job summary still counts every input as "files", for example "Encrypted 2 of 3 files". That misdescribes what the user dropped. The summary should say "files", "folders" or "files and folders", according to what the inputs actually were.

Right now frmMain::OKMany builds m_strJobSummary with a fixed " files" after the done/all counts. BatchJob::Summary, which writes the end-of-job message box text, hard-codes "files." the same way. Folders can be encrypted into their own archive, so a mixed drop gets miscounted in both places. The noun should come from one source, so the status line and the message box always agree. I'll have BatchJob classify its inputs once, in the constructor, using platform::StatusOf. It keeps "files", "folders" or "files and folders" and exposes that through Noun(). OKMany then uses batch.Noun() in place of the literal.

Classifying at construction means the noun reflects the inputs as they were when the job began. A folder that gets replaced by its archive later won't change it. In the noun choice, no folders means "files" and all folders means "folders"; I should check that an empty input list can't produce "folders". A test should drop a file, a folder and an empty (refused) file. It should expect "Encrypted 2 of 3 files and folders" both at the start of the message box and at the start of JobSummary.